The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping, initializer alignment and short function bodies vary from file to file. As a result, every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise. The test files should be brought into line with the formatter's output so that the formatter leaves them alone. Behaviour must not change at all: the same tests, cases and expectations, with layout only.

In this file, AsReadBack builds two arrays of string pointers. The first, paths, lists record fields that hold file paths. The second, texts, lists text fields that are trimmed on read. The paths array is written two per line, padded with extra spaces so the second column lines up. The texts array is also two per line, but its last two entries each sit alone, which makes the layout inconsistent. The formatter probably does not keep hand-padded columns, and it likely gives up packing entries once one of them, such as the m_strMaxBroadcastsPerSecond pair, would push past the column limit.

So I reflow the code instead of fighting the tool. The paths array stays two entries per line, with the second column still padded into alignment, only more narrowly. The texts array becomes one entry per line, which is the form the formatter settles on. Suppressing the formatter with off/on comments would keep the columns, but it would leave a fenced region to maintain by hand. Matching the tool's output is simpler. The other test sources get the same treatment: the support headers move into sorted include order, long test-case initializers are wrapped, constructor initializer lists go one per line, and one-line function bodies are expanded.

The edge case to guard is the contents and order of the arrays. Both must still hold exactly the same nine and ten pointers, in the same order, with nothing dropped while rewrapping. The existing tests are the check: they should build and pass unchanged, and running the formatter over the tree afterwards should report no further edits.